The IPTV result page does not say plainly which ports now belong to the receiver. That is worst when two ports are given, and when none is given it says nothing at all. It should carry one sentence that names every port given to the receiver, or says that none is. The end-to-end test should check that this sentence appears when LAN3 and LAN4 are mapped.

Today the page gets its wording from IptvText. That produces per-model paragraphs with images, and the sentence for the two-port case has a grammar slip ("Разъем LAN3 и LAN4"). IPTV_PORT0 gives only a single name from PortName. Nothing gives a short sentence that names the ports. I will add an IPTV_PORTS template key. Its ports come from IptvConnector: values 1–4 map to PortName, 5 maps to HomePlug AV, and 6 maps to LAN3 plus either LAN4 or HomePlug AV on the VRX718S EE. Any other value gives an empty list and the "none given" text. The ports are joined with commas into a project text that gets escaped. This is a separate key, so the longer IptvText stays as it is, and I will only fix its plural.

The new key has to be listed among the device-layer keys that wait for a source. The unit test should pin the sentence for connectors 1, 5, 6 and 0. The e2e test for the two-port flow, which ends with connector 6, should expect "Для ресивера IPTV назначено: LAN3, LAN4." on the done page.